Curvista's command-line help and refusals are English-only, and the windows may not be translated either. They should speak the user's system language: Thai unless English is chosen. Options like --help stay as typed. This also covers --help answered before any display exists.

Today main gathers the arguments and calls HandleCommandLine with them alone. That happens before QApplication is built, because answering --help or --version must not need a display. After that it creates the application, registers the bundled fonts and sets the organisation and application names. Nothing decides a language, so the answers can't follow the user. The language has to be picked from QLocale::system().uiLanguages() at the very top of main, before HandleCommandLine runs. That call doesn't need a QApplication. The same Translations object is passed into HandleCommandLine so the help and refusal text come out in that language. It is installed on the application only once QApplication exists, right after the fonts are registered.

Installing before QApplication would probably fail, so I keep choosing the language and installing it as two separate steps. Also, HandleCommandLine takes the translations as a parameter instead of reading a global, so tests can ask for a language directly. Tests should cover Thai and English help and refusals, and check that option names stay literal. They should also check that captions, menu items and the eraser words still fit in both languages.